Empty data records (zero data bytes) reach every data sink today, so each sink has to remember to ignore them itself. One that forgets would widen its address span, or refuse the file because of an empty record whose address points outside the image. The record readers should guarantee that a sink only ever receives at least one byte. An empty record should still be counted as a data record, and an address beyond 32 bits should still be refused as before.

Right now both readers call `sink.add` even when `count` is zero. The Intel HEX reader sends its data through a private static `place` that refuses anything running past 1 << 32 and then adds. The S-record reader repeats that same bounds check inline for types '1' to '3', increments `dataRecords_`, and adds. The sinks cope on their own: `DataSpan::add` only moves `lowest_`/`highest_` when `count > 0`, and the second-pass sink returns early on `count == 0` before its image-bounds check. That is the same rule written twice, and every new sink would need it again.

I'll move `place` out to file scope so both readers share it, and have it return true for an empty record once the bounds check has passed. The S-record case then becomes a one-liner. I keep the bounds check ahead of the empty test so an out-of-range address is refused exactly as it is now. `++dataRecords_` still happens before placing, so empty records keep counting toward the S5/S6 comparison. In the Intel wrap path, `place` never receives an empty tail, because the call is skipped when `beforeWrap == count`. With the guarantee in place, the two sinks drop their guards and the `DataSink::add` comment states "at least one byte". Other `DataSink` implementations probably deserve a look too. Tests should pin down four things: an empty S1/S2/S3 or Intel record at an arbitrary address leaves the span unchanged, it passes the second pass even outside the image, it is still counted, and it is still refused past 32 bits.